The reply-line fuzz check wrongly rejects a legitimate outcome. When a command cannot be sent at all, Transact reports an I/O error and leaves the caller's reply buffer and length as they were. The harness should accept that case, while still requiring every other failure to leave an empty reply.

Right now ReplyLine starts with an empty reply and a length of -1. After Transact, any non-OK status is rejected unless the reply is empty and the length is 0. That assumes every failure clears the outputs. A failed send does not: it returns COMM_IO_ERROR before touching the reply, so length stays -1 and the check reports a false failure. Because the reply starts out empty, the harness also cannot tell "cleared" apart from "never written".

I plan to seed the reply with a known sentinel string so that an untouched buffer can be recognised. On a non-OK status I will accept two shapes. One is cleared: empty reply and length 0, for any of the allowed failure statuses. The other is unsent: sentinel still in place and length -1, and only for COMM_IO_ERROR. After accepting either shape, I normalise the reply to empty and the length to 0 so the later bounds check and the decoders see what a real caller would handle. Sentinel contents with NO_REPLY or TIMEOUT must still fail, and so must an I/O error that leaves partial data behind.